The photo preview opens the chosen file on its own terms, with a plain C open of the path the file chooser hands over. The rest of the program probably opens files through a shared platform helper. So a photo that other parts of the program can read may fail here and show the "unreadable" preview text, which is confusing right after the user picks it. The preview should open files the same way as the rest of the program. The decoder code around it should also stop repeating one calculation in two places.

Right now preview_start calls fopen(path, "rb") on the path the chooser gives, and fails with text_preview_unreadable if that returns nothing. Everything after that, the JPEG header walk and the progressive PNG feed, reads from load->file. The only decision about how the file is opened sits in that one call. I want the preview to go through the project's shared opening routine, open_for_reading from platform/runtime.h. That way, whatever that routine takes care of applies here too. I still need to check exactly what it handles. It probably covers how chooser paths are encoded on some platforms, or flags on the handle. The file stays a FILE pointer, because getc, fseek and the libpng feed all keep using it. So the helper has to return the same kind of handle, and its failure must still be a null pointer so the existing check holds.

I prefer this to patching the call site, for example with a conversion or a platform condition in this file. Patching here would mean a second place knows about platform file opening, and the two would drift apart. Including the runtime header and calling the helper keeps the decoder free of platform detail.

While I'm in the file, read_byte is a one-line wrapper around getc that adds nothing. read_u16 already calls getc directly, so having both forms is inconsistent. I'll call getc at the three sites in read_jpeg_header and drop the wrapper. The behaviour is identical, including the negative return at end of file that the marker < 0 and precision < 0 checks rely on.

The PNG path works out "the source row under the centre of picture row p" twice. start_png does it when filling picture_row_of, and on_png_row does it when deciding how many consecutive picture rows a decoded source row feeds. Both use the expression ((p*2+1) * height) / (picture_height*2) in 64-bit arithmetic. If the two ever disagreed, a row would be combined into the wrong picture row, or into none. So I'm moving it into one sampled_row function placed before both callers. The arithmetic stays 64-bit with a cast back to int32_t. The result is always below height, because 2p+1 is at most 2*picture_height-1. That keeps picture_row_of indexing in range.

Drawing changes alongside this. The drawing code will no longer paint white under the picture, and its comment will say a PNG's picture is laid onto white as it is made. So the picture the loader produces has to be opaque by the time it is drawn. I still need to confirm where in the PNG finishing code that compositing happens. If the loader leaves alpha in, transparent PNGs would show the widget background instead of white. JPEG pictures have no alpha, so they are unaffected.

For testing, I'd pin down three things. First, a file the chooser can return with a path containing non-ASCII characters opens and previews, and a missing file still gives the unreadable text. Second, for picture heights smaller than, equal to and larger than the source height, every picture row gets exactly the row sampled_row names, with repeated rows filled when the photo is small. Third, a transparent PNG previews on white.